Splitting surplus sides into a "tmp" image is journalled as its own steps, apart from the rewrite of the image it came from. A rewrite that fails or is killed after the split can be undone only in part, leaving a temporary image of sides whose source is still whole. Undoing a published temporary image also removes whatever now sits under that name, not only the file the sorter wrote. The rewrite and its split should be one change that completes or is undone together, and undo should touch a temporary image only when it is the exact file written.

Today `open_temp_image` picks the next free "tmp%04u.fds", notes `step_new` for `hidden_split_name` in the journal, and creates that hidden file. `publish_temp_image` then closes it durably, notes `step_publish`, and moves it under the chosen name with `move_noreplace`. `split_surplus` ties the two together and also sets `job->split_done`. These journal entries are their own sequence: nothing links them to the backup and replacement the rewrite makes. Undoing a publish means removing whatever file carries that name.

The journal is being reworked so that one file's rewrite is a single change. Each step names the file it moved or made by size and CRC-32, so recovery acts only on files it can identify. For the split, the engineer must record the identity of the bytes actually written. I would rather accumulate that identity while writing than re-read the file afterwards. That is why `write_sides` and `finish_file` take an `image_writer`. Every write goes through `write_bytes`, which feeds `identity_add`, so the zero padding counts as well. `change_publish` then gets `w->written` with the name.

In this file, `open_temp_image` shrinks to `choose_temp_name`, which only picks the name and keeps the same counter, wrap and `entry_exists` rules. Creating the hidden file becomes `change_create(&job->change, change_split)`, so the change owns the hidden name and its journal line. `publish_temp_image` goes away. A static `write_temp_image` writes the surplus sides from the same offset as before, always calls `finish_file`, and publishes only when both the data and the close succeeded. The old special case that closed the file only on a data failure goes away, because `finish_file` now always closes and clears `w->f`. The split.h declarations change to match.

There are edge cases. When `choose_temp_name` fails, `w.f` must already be null, so `image_writer` needs to default its `f` to nullptr; I should check that. With zero or fewer surplus sides, the function still returns true before touching anything. I am dropping `split_done` here, so its readers, probably in the rewrite code, need a look. Other places have to follow: the rewrite file uses the writer for its header and sides and drops its own hidden-file and put-back helpers, and the journal gains the new step shapes. Any other caller of the old `open_temp_image` or `publish_temp_image` will need a look too.

Tests should pin down four things. First, a run killed after the split is published but before the rewrite finishes leaves the directory as if nothing had run. Second, a file that replaced the temporary image under its name after publication is left alone by undo. Third, the recorded size and CRC include the zero padding when the image is short. Fourth, a failure in `fclose` or the sync stops publication and produces the "fwrite() error" message.